Edits typed into the recipient dialog are lost unless the user leaves with OK. Cancelling or closing the dialog throws away what was typed. Moving between records or inserting a record can also lose unsaved changes. Edits should always be kept in the recipient table, whatever button the user presses.

Today the dialog runs exec(), and only on Accepted does chooseRecipients call m_mapper->submit(). Cancelling skips that step. The navigator's insert puts a row into the model and then reselects, and delete calls removeRow followed by select(). Neither step writes anything to the table. With a manual-submit model, that probably drops or reverts pending edits. My plan is to override done(), which OK, Cancel and closing all pass through, so that it writes before the dialog closes. A single helper submits the mapper and, if the model is dirty, calls submitAll, throwing ShotwireError on failure. Navigation posts too, except for bnCancel. Insert becomes a direct INSERT of an empty, unticked row, and delete submits at once.

Submitting re-selects the model and resets the grid. So I track the last valid current row in m_row and move back to it on modelReset. Tests should check that Cancel still persists typed names. They should also check that the grid stays on the row after a post, and that a failed submit raises an error.